The long-running steps report progress differently. `simular` prints its own percentage line on standard error and `riesgo` prints another format, while `pareto` and `optimizar` print nothing. When a step fails midway, ending the progress line depends on each error path remembering to do it. A thread request above the processor count is taken as given, though extra threads add no speed. Every step should show progress the same way, only when standard error is a terminal, and always end the line. A thread request over the processor count should be reduced, with a note saying so.

In the simulate step, progress comes from a local `Progreso` helper. It returns an empty function when standard error is not a terminal. Otherwise it returns a lambda that prints "\rsimular: NN %" and flushes. Every caller must then remember to write the closing newline. `SimularEnLinea` does this in two places, once inside the `catch` for `ErrorLinea` and once after a successful run. The per-centre path does it once after `SimularCentros`. That lambda has no lock, so if `Trabajo` reports from worker threads, two writes can interleave. The risk step solved the same problem with its own mutex and a slightly different format. The file also keeps a private copy of `Celda`, the cell-cleaning helper that other step files copy too.

The underlying problem is that every step that shows progress rebuilds the same terminal plumbing by hand and each copy is a little different. I'd rather have one object in the console layer that owns it. `ProgresoTerminal` takes the `Trabajo` and the step name. It hooks the progress callback only when standard error is a terminal and serialises reports with its own mutex. The `mostrado_` member probably exists so it only redraws when the shown percentage changes. Its destructor ends the line. Because it is scoped, the newline is written whether the simulation returns or throws, so the error branches no longer need to remember it. In `SimularEnLinea` I construct it inside the `try`. Its destructor then runs during unwinding, before the message box text goes to standard error, so the error does not land on the same line as the percentage. For `SimularCentros`, which is not wrapped in a `try`, I put it in its own block. Then `r` has to be declared before the block instead of initialised as a `const`.

The other need is thread count. `HilosPermitidos` takes the requested count, the message sink and the step name. It cuts anything above the processor count and says so; 0, meaning every processor, is left alone. I call it after the work-limit check on `TrabajoPorCentro` and before the branch on `--linea`, so both paths use the adjusted value. That is why `o` stops being `const`. I considered clamping inside the simulation code, but the note belongs to the command-line layer and the engine shouldn't talk to the user.

`Celda` moves to the shared measures module so every table writer uses one definition. That lets the optimise step use it for centre names too. Here the local copy goes away, and the `Consola.h` include brings in the new helpers. With `Progreso` removed, the `unistd.h`, `cstdio` and `functional` includes may no longer be needed in this file. I'll check before dropping them.

The same swap has to happen in the risk, pareto and optimise steps so the format matches everywhere. In pareto that also means catching `ErrorFrente` around `BuscarFrente`. In optimise the generation callback maps to a fraction capped at 1.

Tests should pin down several things. A redirected run writes no progress text and leaves standard output unchanged. A failing `--linea` simulation still shows its error message. A thread request above the processor count is lowered and produces exactly one note naming the step. A request of 0 passes through unchanged without any note.